Printing a report or labels from a child window ends silently. The caller cannot tell whether rows went to paper, whether the user said no, or whether something broke. This matters for the results window, which prints on its own schedule in its automatic cycle. That window needs to know whether to go on, stop or try again, and today it keeps its own private copy of the print logic to get that answer. Report printing and label printing should report how they ended. A test should pin down each ending.

Today TChildFormReports::Print and PrintLabels return void. Print runs TDWPrintDialog when ShowPrintDialog is set and returns quietly if the user rejects it. It then saves the grid layout and calls TRptPrintOut::Print, whose result is dropped. PrintLabels returns early in three cases: when CheckSaveChanges says no, when the label dialog is rejected, and, after showing an error, when the layout could not be loaded. Its final label print result is also dropped. The results window needs that information for its automatic cycle, so it carries a private PrintOutcome enum with its own printReport and printLabels, plus a label printout member.

I want one public outcome type beside TReportSettings, with three values. Printed is one. Cancelled covers the user saying no, either to the save question or to the dialog. Failed covers a missing layout, no printer, a refusal, or an aborted print. Print and PrintLabels return it. A bool could not tell a refusal from a failure, and that difference is exactly what the cycle acts on. A user's "no" should not be retried or reported as an error. With the shared functions returning this, the results window can drop its private enum, its printReport and printLabels, and the label printout member, along with the print dialog includes it no longer needs. Its printAutomatic probably goes through Reports() now, which I still have to check.

The returns map straight from the existing early exits, so error messages stay where they are. One ordering matters: the grid layout is still saved before a print that may fail. That is existing behaviour and I leave it.

The test runs a table of cases on one form in report mode. The label layout file is prepared up front. A usable printer is a PdfPrinter writing into the temp directory, and an unusable one points at a PDF path whose folders do not exist. When a case needs the dialog cancelled, it turns on ShowPrintDialog and ShowLabelDialog and rejects the dialog as it opens. A missing label layout is a LabelLayoutFile path that is not there. For each case the test checks three things. The outcome must match. The PDF must exist exactly when the result is Printed. A message must be shown exactly when the result is Failed, so a cancel stays silent. Messages are cleared between cases.